The small vector helpers on dgMatrix (rotate, unrotate, transform, untransform) are defined out of line in the source file. Callers in hot collision and query paths pay a call for each of them. They should be inlinable where they are used, with exactly the same results.

Today RotateVector, UnrotateVector, TransformVector and UntransformVector are declared in the struct and defined in the .cpp. RotateVector sums v.x·front + v.y·up + v.z·right with w = 1. UnrotateVector takes the dot products with front, up and right. TransformVector adds posit and keeps posit.w. UntransformVector unrotates v minus posit. Each is only a handful of multiplies and adds, so the call overhead dominates and the compiler cannot fold them into callers in other translation units. I am moving the bodies verbatim into the class definition in the header, which makes them implicitly inline, and deleting the out-of-line definitions here so there is no duplicate-definition error.

The arithmetic must stay identical, including term order and the w values. Code that reasons about float rounding depends on it, such as the segment query's exact-side fallback. Multiply and ToFloats stay in the .cpp. Existing matrix tests should still pass unchanged, and a quick check that each helper returns bit-identical results is worthwhile.